Closing the main window always writes the save path into the settings file ("soft.dat"), even when the user never changed it. Opening and closing the window should leave that file as it was. Only a save path that differs from what the next start would show anyway should be recorded.

In closeEvent, when the window is visible and there is a data folder, the code saves the window placement and column layout. It then calls keepSavePath with the absolute form of whatever is in m_savePathBox. So a bare open and close still touches the save path history, and the settings change when nothing was chosen. The fix is to compare the box's path with what the next start would show. That is the first kept entry, savePathHistory[0], or, when that entry is empty, the folder loadStartupSettings put into the box. keepSavePath should run only when the two differ.

That default folder is not kept anywhere today. I need a member, m_defaultSaveFolder, set in loadStartupSettings right after setEditText. I compare against the default when nothing is kept, not against an empty string, because otherwise the first close after install would always record the default. Tests should check two things. Opening and closing without an edit leaves the settings file's bytes the same, both with and without a kept path. Closing with a new path does record it.